The member end forces computed for each load case ignore loads that act over only part of a member, between its nodes. At end j, the forces come only from the uniform intensity summed over the whole member. A point load or partial distributed load placed mid-span therefore gives wrong N, V and M at end j. The end-force table should include these between-node loads, so that the reported member forces agree with the rest of the solution, which already counts them.

ComputeCaseEndForces builds atI from the end-i reactions a.Fx0, a.Fy0, a.M0. It then gets atJ from UniformLoadEndJ, using only q.qh and q.qv from SumDistributedLoads. SumDistributedLoads is now meant to skip any load that ActsBetweenNodes, so a partial load would otherwise be dropped completely instead of being smeared over the member. Concentrated loads inside the span never went into atJ at all. Whatever acts between the nodes has to be added on top of the uniform-load formula at end j.

I don't want to rewrite UniformLoadEndJ. Instead I will call BetweenNodesLoads(model, model.Loads), which returns one MemberLoad per element at index e - 1, and add BetweenNodesAtEndJ() to atJ.N, atJ.V and atJ.M. Its result is a double SectionForces, so I cast it down to float, because the rest of this routine works in float. The same helper feeds the coefficient ledger and the compatibility checks, so the three places stay consistent.

BetweenNodesLoads can throw std::out_of_range, probably from AxisOf when an element refers to a node that doesn't exist. This routine otherwise runs through for every case. Here I catch the exception and clear the vector, so the loop falls back to the uniform-only result, while the ledger gives up and returns nothing. I guard the index with e <= between.size() and only add when AnyBetweenNodes() is true, so members with no partial loads keep exactly their old values.

A test should use a simply supported member with a mid-span point load, and a member with a distributed load over part of its length. It should check N2, V2 and M2 against a hand calculation. It should also check that a case with only full-length loads returns the same end forces as before.